When a fleet has hundreds of tires in storage, the storage strip on the movement page builds a chip for every stored tire before the page can appear. Opening the page stalls because of it. The vehicle diagrams already come in stages: the first ones a screen can show appear at once and the rest follow. The storage strip should do the same. Enough chips should appear right away to fill the strip, the rest should follow soon after in the same order, and the Tab order across the chips should stay correct.

Right now createChipRow loops over all of m_content. For each entry it creates a TireChip, adds it to the horizontal layout and appends it to m_chips, and only after that does it add the trailing stretch. The cost therefore grows with the number of stored tires, and all of it is paid before the page is shown. My plan is to add the stretch first and then build chips in batches: a first batch, a bit larger than what the strip shows, built at once, and the remaining batches scheduled with a zero-delay QTimer::singleShot, one batch per turn of the event loop. The single-shot is parented to `this`, so a strip that gets destroyed simply drops its pending work. Each chip is inserted just before the stretch, which keeps content order. I call setTabOrder after the previous chip, because chips added later would otherwise not fall into sequence. Chips created after the row is already visible need an explicit show().

A partially built strip makes takeContent risky. That function reuses the existing chips and reorders them against m_content. If it runs while batches are still pending, they index past what it expects. The simplest fix is to have takeContent return false until the strip is complete, which lets the caller build a fresh strip instead. I also expose isComplete, and I document chips() as holding only the chips made so far. Callers that assume every chip exists probably need a look.

The large-fleet test should check three things. Right after load, exactly the first-batch count of chips exists. After waiting for isComplete, all 60 chips exist. The chips also sit in strictly increasing Tab order before the first vehicle slot.